A pane can now hold several pages, one shown at a time. Yet the pane's key targets are bound once to a single web view. Reload-bypassing-cache should act on whichever page the pane is showing now, not on the view fixed when the pane was set up.

Today QtPaneKeyTargets takes a QWebEngineView* at construction and keeps it in view_. ReloadBypassingCache triggers ReloadAndBypassCache on that pointer. With pages kept by PanePageViews and switched through a tab strip, the pointer goes stale as soon as another page is shown, and it may even outlive its view. One fix would be a setter that PaneWindow calls on each pageViewShown, the way FindBar::setView works. A plain getter is simpler, though. PaneWindow already answers view() from browserArea()->shownView(), so I pass a std::function that returns the shown view and ask it on each call. That way nothing has to be kept in sync.

The getter may return null when no page is shown, so ReloadBypassingCache has to check for that and do nothing. PaneWindow::addOverlays builds the targets with a lambda over view(). A test should switch pages and then check that the reload reaches the newly shown page.